The view's territory overlay, which tints each cell by the army whose HQ reaches it first on foot, is forgotten between sessions. A user who turns it on has to switch it on again every time the editor starts. The editor should remember whether the overlay was shown, the same way it already remembers zoom, grid and autosave interval. Users who never use the overlay should see no change to their settings file.

The settings file code today handles zoom, grid visibility and the autosave interval. LoadEditorSettings reads each under the prefix and falls back to the default. SaveEditorSettings rewrites the view group only when SameView reports a difference from what was loaded. EditorSettings is getting a showTerritory field, and MainFrame keeps it current when the overlay is toggled and applies it to the view at startup. What is left is to persist it here. SameView has to compare showTerritory as well, or toggling only the overlay would look like no change and never be written. Loading reads "ShowTerritory" with the current value as the default, so an absent key means off.

For writing, I could store the flag every time, as ShowGrid is stored. But then every user's file would gain a new key the first time the view group is saved, even for users who never touch the overlay. So I write it only when it is on. When the overlay is turned off, the group is rewritten and the key is left out. That only reads back as off if the rewrite starts from a fresh config rather than one loaded from the old file. I still need to check how the config is built before the writes. Tests should cover: the default stays off when the key is absent, on survives a save and load, and toggling only the overlay still triggers a save.